The time allowed for each exchange with the ORX is fixed, so a slow link or a simulator cannot be given more time. Connecting is also tied to the configuration dialog and its own Modbus client. The exchange time-out should be settable like the port, and transfers should know where and how to connect without reaching back into the dialog.

Right now ConnectToDevice reads the address field and hands the dialog's m_modbus, m_wPortOverride and a cancel check on m_transferState to ConnectToOrx. ConnectToOrx always uses EXCHANGE_TIMEOUT_MS and maps port 0 to the device port. CheckDeviceIdentity likewise takes the dialog only to reach its client. I could add a time-out argument to ConnectToDevice, but the workers would still need the dialog and its client. Instead, the dialog will only describe the device in a DeviceEndpoint: the dotted host, the port and m_dwExchangeTimeout. ConnectToOrx then takes any CModbus and that endpoint, and it reports modbus.LastFailure() when the connection fails. The app gets m_dwTimeout to carry a command-line value into the dialog. I still need to wire that up and check the transfer workers and jobs.

Because the host is now a string, ConnectToOrx parses it again. ParseDottedAddress therefore has to leave the IP address control and live somewhere the transfer code can reach. An address that can never be a device must still be refused before any attempt. Port 0 is no longer mapped, so I need to confirm that nothing passes it. ResolveDeviceHost must not let the resolver read "1.2.3" as an address. Tests should pin down that an unparsable host sets why, that a never-device address is not tried, and that the port and time-out reach Connect unchanged.